The program only finds out that the catalogue cannot be saved when the run ends, after a whole session's work. It should say so at start, in the system's own words. Work that cannot be kept beside a data file whose folder refuses new files needs a fixed place in the user's application data folder.

Today this namespace offers `write`, which throws `FileError` with a reason only at the moment of writing. `inPlaceBackupPath` names its backup by hashing the data file's canonical path into `AppLocalDataLocation/unfinished`. That name needs an existing file. For a catalogue not yet written, `canonicalFilePath` is empty, and the name falls back to the absolute path. I want a general `userPlaceFor(path, folder, suffix)` keyed on the folder's canonical path plus the file name. It gives the same name in every run whether or not the file exists yet, and resolves links in the folder. `inPlaceBackupPath` becomes the `unfinished` case of it. Because the key changes, a backup left under the old naming is probably not found by its new name; that still needs a look.

`whyNotWritable` mirrors `write`'s two routes so it gives no false alarm. It first probes a `QSaveFile` and cancels it. If that fails and the file exists, it tries the in-place route: it opens the file read-write and opens the backup. It returns the first error string only when neither route works. It creates the backup's folder, but no file stays behind.

Tests should pin down:
- an empty result in a writable folder;
- an empty result for a writable file in a read-only folder;
- the reason when neither route works;
- no leftover files after the check;
- `userPlaceFor` stable across calls and across a symlinked folder.

Callers such as `TForm1` then warn at start.